The file-list font picker in the options dialog shows the font database's raw family list. It contains entries with maker tags in brackets, such as "Nimbus Sans [URW ]". It also contains the generic names Monospace, Sans Serif and Serif, which draw some other family, and it repeats families that differ only in case. Each family should appear once, under its own plain name, so that what is picked is what gets drawn.

Today InitControls fills cbFileListFont straight from QFontDatabase::families(). Where several makers ship a family with the same name, the database adds a bracketed maker suffix. It also answers with generic aliases that resolve to another family. The combo box therefore gets duplicates, tagged names and aliases. FileListFontIndex then matches the saved or drawn family against those entries, and a tagged entry never equals a plain family name. I want a small pure helper that takes the raw list and returns a clean one, so it can be tested without a font setup. It strips a trailing bracket group with a regex anchored at the end and trims the result. It drops empty results and the three generic names, compared case-insensitively. It also skips any name already kept, again ignoring case. Only the exact generic names go, so "Serif Pro" stays. Order of first appearance is kept.

A unit test should cover mixed tags including lowercase and space-padded ones, the generic names in different cases, a look-alike such as "Serif Pro", a case-only duplicate, and empty input. The existing window test has to build its expected count from the filtered list. It should also check that no entry contains a bracket, that each entry is found at its own index, and that QFontInfo reports each entry as its own family.